Starting a program whose file lives on a disk that stops answering is unbounded today. Each such start is a fork, and a given-up child that the disk holds keeps a copy of the agent's memory for as long as the disk hangs. Repeated attempts pile up more of them, one per attempt. We want these held starts to cost no copy of the agent's memory, and we want them bounded. A program whose earlier start is still held should not be started again until that start ends, and the total number held should have a limit. Refused starts should fail at once with a clear message naming the program, and they should be counted in the existing warning.

Today `spawn_child` forks. The child resolves the program through PATH (the candidate list and `try_next`) and loads it, and the caller hears back through `start_fd`. Because of that, the caller never waits on the disk, which is good. But a forked child gets its own copy of the page tables, and once either side writes, its private pages grow. A child stuck in an uninterruptible wait on a dead mount keeps all of that alive. The reaper takes such children over when the caller gives up, but nothing stops the next request for the same program from forking again. So memory and process count grow with every retry while the disk stays hung.

I will stop copying at all. The child runs in the agent's memory on a small private stack, 32 KiB plus a guard page mapped with `mmap` and `mprotect`, through a clone helper. It shares the address space, so there is no page-table copy and no allocator lock, and the caller still returns at once. That rules out a vfork-style start or `posix_spawn`, since those hold the caller until the load finishes. The cost is that a held child keeps the agent's mappings, and its stack, alive until the disk answers. Sharing makes that cheap, but it is not free, so it needs an explicit bound.

The bound has two rules. First, a start of a program whose earlier given-up start is still held is refused; I key this on `argv[0]` exactly as given. Second, once `kHeldStartsLimit` (32) starts are held, every start is refused. A start counts as held when the reaper has taken it over and the child is still loading, meaning it is in state D according to `/proc/<pid>/stat`, or it is still there 250 ms after its SIGKILL. The reaper has to tell spawn when it takes a child over, so I expose `give_up_start(pid)`. `start_counts()` reports loading and held so the reaper can check it. Refusals come back as a new error category through `start_refusal_category()`, with `is_error_code_enum` specialized so callers can compare an `error_code` with a `StartRefusal` directly.

Other code has to change with this. `ProcessError::display` needs wording for both refusals, and it needs the program name, which the start path fills in only for this category. The reaper's report should count both kinds of refusal alongside stuck programs. The reaper's own counts structure probably needs the new refused fields. I should check that `give_up_start` runs before the reaper's state check, or a refused restart could slip through.

The test should use the hung mount. It starts programs there, gives each start up once the disk holds it, and then checks several things. A second start of a held program is refused at once, and the error names the program. No more than 32 starts are held, and every start beyond that is refused. Each held child shares this process's VM according to kcmp, or else holds no private pages. The warning counts both refusals. Once the mount is released, every child is reaped and the program starts again.